The binary128 rounding path is slower than it needs to be on every inexact result. Each such result first raises the inexact flag with its own SSE operation, then reads MXCSR to learn the rounding mode, and reading MXCSR is slow on many processors. After that it takes a branchy route to apply the mode. The common normal-range result in the 64-bit limb build should round faster. Results must stay correctly rounded in all four modes, with ties to even. The flags and traps must not change, and MXCSR flush-to-zero and denormals-are-zero and the x87 state must have no effect.

Today `round_pack`, when E is below 32765 and the round word is nonzero, calls `raise_inexact()` and then passes `rounding_mode()` to `round_inexact`. That costs two separate trips through the FP unit, and one of them is an MXCSR read. `round_narrow_normal` does the same under `Signal`. The two jobs can be one inexact SSE operation whose result depends on the mode: add (1, -1) and (0.75, -0.75) ulp, then read the low fraction bits of the two lanes. That gives 3 - RC and raises inexact at the same moment, so any trap fires just as the separate signalling operation would. I use that probe wherever the code already raises inexact right before reading the mode. It must never run on the exact path, because a result whose round word is zero must stay silent. The operands are normal numbers, so FTZ and DAZ cannot change the probe. Because it is SSE, the x87 status word gets no flag.

For the 64-bit limb case (`kPer == 1`) I go further and drop the branching rounding decision. hi already carries E at bit 48, and E is below 32765, so a carry out of the significand simply bumps the exponent and stays finite. Rounding up is then "the round word plus some addend overflows". I index a table by probe bits times two plus the sign bit. Toward zero adds 0. Up adds all ones for positive results only, and down does the same for negative results only, so any nonzero round word carries. Nearest adds 2^63 - 1 plus the lowest kept bit of lo. Above half always carries, below half never does, and exactly half carries only from an odd significand. That gives ties to even with no repair afterwards, unlike the current `s &= ~1` fix-up in the narrow path. The carry goes into lo, and then into hi when lo wraps to zero.

The 32-bit limb build keeps `round_inexact`, fed by the probe's mode. Other consumers should share the table: `__qtol`'s fast path probably wants the same addend trick on its 49-bit round word. It would be worth checking that `raise_inexact` elsewhere uses operands close in magnitude, like the probe, since an addition like 1 + 2^-1022 is slow on some processors.

Tests should check every mode against an oracle, including exact ties at both parities, carries that cross a binade, and exact results that must raise nothing. They should also check that setting FTZ/DAZ, or an odd x87 control word, changes no result and no flag, and leaves the x87 status flags clear.